The main window handles frame delivery, pacing and recording hand-off itself, spreading capture logic across the form. That logic should live in one capture session the window owns, so the window stays thin. Tests should still see the recorder and whether frames are paced.

Right now TForm1 exposes recorder() directly. It uses frameratetimer to pace frames when a frame rate is chosen. It also has updateFrameDelivery and a frame-processing step that hand every frame to the recording, or keep pictures for the seconds before a motion start. The header pulls in media/qt/recording_session.h. Recording, pacing and frame delivery are all tangled into the form. I want them behind one object, a capture session included from media/qt/capture_session.h, so the form delegates to it and does not manage timers and queues itself.

Tests reach into form internals, so they need to follow the move. Wherever a test reads form.recorder() (queue().pushed(), state(), secondsBefore()), it now reads form.captureSession().recorder(). Checks on frameratetimer.isActive() become captureSession().pacing(). Pacing must stay off by default and on only when a rate is set. The waits on pushed frame counts in this recording test must keep passing across two consecutive recordings.